Creating an image surface costs more than it should. Besides the persistent picture, the constructor allocates and clears a second, picture-sized transparent layer for autoRedraw() off drawing. Most runs never draw on that layer, so the work only slows start-up. The layer should come into being only when transient drawing first happens, and drawing should look the same as before.

Today the ImageSurface constructor builds m_transient at logicalSize times devicePixelRatio as premultiplied ARGB, sets its device pixel ratio and fills it with Qt::transparent, all next to m_image. Filling a picture-sized image is a noticeable part of start-up, and most runs never touch the transient target. I could allocate in the constructor and only skip the fill, but an uncleared image holds garbage, so the fill has to happen wherever the memory is made. The one place where drawing begins on m_transient is painterOn, when the target switches. There I build the layer lazily, only when the target is Transient and m_transient.isNull(). I copy m_image's size and device pixel ratio so the two layers still line up, and I fill it transparent before m_painter.begin.

A side effect is that transientLayer() returns a null image until autoRedraw() off first draws, so the header comment has to say so. Callers that read that image, or its size, before any transient drawing still need a look. hasTransient() still reports through m_transientUsed. A test should check that a fresh surface's transientLayer() is null. After the first transient draw, the layer should match the image's size and DPR and be transparent except where something was drawn.